The batch journal has several gaps. When two copies of the program start a batch at the same moment, both choose the same next journal number and one of them fails to create its journal. When the disk is full, a journal file that could not take even its first record stays behind, empty. The marks also say too little for a reliable undo: a copy's identity is looked up by path after the fact, renames carry no identity at all, and the folders involved are not identified. The journal should cope with these cases so that undo can trust what it reads.

Today `Journal::open` takes the newest existing journal, adds one to its sequence, prunes, builds `path_` from `fileName(sequence)` and calls `files_.create` once. Any failure goes to `fail` and the batch runs without a journal. If another process has just taken that number, the create fails with EEXIST, and nothing tries the next one. I will retry instead: start from an EEXIST result, and for up to 100 attempts build the path and create it, stepping the sequence each time. Only EEXIST and EAGAIN are worth another number. Any other error stops the loop at once, because a different name will not fix a missing folder or a refused permission.

The names have a ceiling. Ten digits sort in numeric order and an eleventh would sort before them, so the newest-first listing would break. I will add a `lastSequence` of 9'999'999'999 and report EOVERFLOW before building a name beyond it, rather than writing a file that sorts wrong. A test should check that an existing file with the chosen number leads to the next one, that a non-EEXIST error gives up after one attempt, that reaching the limit reports EOVERFLOW, and that 100 collisions in a row end in failure.

The full disk case sits in `fail`. It only records the first error and drops `file_`, so an empty journal file remains and will probably be listed and read later. I will count the bytes that `write` actually appends in a new `written_`, reset it in `begins`, and in `fail` remove `path_` when a file is open but `written_` is still zero. A file that already holds records must stay, since it may describe changes already made. The removal result is ignored because we are already failing. Tests: the first append fails, so the file is gone; a later append fails, so the file stays.

Next, identities. The executor now opens the folders and works by bare names inside them, and it fills `outcome.made`, plus `outcome.source` for copies, right after the change through those folder handles. That is closer to the truth than my later `files_.identify(item.target)`, which follows a path that may have been swapped. `afterItem` should prefer `outcome.made` for any done item, renames included. For copies only, it falls back to `identify` when the inode is zero, as the test file system's `identifyAt` returns ENOSYS. If that fallback fails too, it still returns without a mark, as now. A done copy whose source identity is known also gets it in a new `copied` pointer. The mark also records whether the item was a rename, which undo will need.

Storage for those identities changes. Marks hold raw pointers into `made_` until they are written. A `std::deque<FileIdentity>` keeps references stable across `emplace_back` and avoids one allocation per identity, so it replaces the vector of unique_ptrs. The header and the `journal::Mark` layout have to change with it. The serializer must also learn the new fields, and that still needs a look.

Finally, `beforeGroup` should record the identity of each folder the group touches, so that undo can tell whether a folder path still means the same folder. I will pass `journal::addGroup` a callback that asks `files_.identifyFolder` and falls back to an empty identity on error, because a missing folder identity should not block the record. `JournalFiles` gains `identifyFolder`, and every implementation, test doubles included, needs it. A test should check that the identities in `outcome` reach the marks without a second lookup by path.